Some local names in the header-building code are still in Portuguese: the separator variable and parameter in `Spool` and `MontaCabecalho` are called `separador`. The codebase is moving its internal identifiers to English for readability. The parameter and local should be renamed to English without changing any generated output.

Right now `Spool` takes the line separator as a parameter named `separador`. `MontaCabecalho` reads `info.separator` from `Describe(kind)` into a local also called `separador`. That local goes into the SPOOL line and into the SET SERVEROUTPUT and SET LINESIZE lines. The struct field is already `separator`, so the local name just translates it back. Renaming both to `separator` makes them match the field. Only these local identifiers change, in step with similar renames elsewhere (for example `pasta_saida` to `output_folder` and `lista` to `file_list`).

I leave the function names (`Spool`, `MontaCabecalho`) and the other Portuguese parameters such as `sistema` and `tipo_objeto` alone for now. Renaming those would touch call sites and headers and is a larger step. The rename is purely lexical, so the emitted text is byte-for-byte the same. The local name `separator` shadows nothing in either function, and callers pass the argument by position, so nothing else has to change. Existing header tests should pass unchanged: code types give only the SPOOL line, and other types give the two SET lines before it. Non-sqlplus kinds give an empty string.